The main input does not live in the station's list of inputs. The connection logic keeps its own serial port and TCP socket and opens, closes and queries them directly, while every other input goes through the list's transports. That leaves two ways of owning the same connection, and the list cannot report or manage the main input. I want the main input to be one transport in that list, of whichever kind is chosen. Operator-visible behaviour must not change: the same status text, error boxes, invalid-port check, reconnect schedule and lost-device text.

Today ConnectionManager is built with a SerialControl and a SocketControl and calls them itself. closeAll closes the serial port if isOpen() and the socket if state() isn't kSocketClosed. OpenInput calls openDevice when a Device path is set, rejects a ComPort outside 1..16 with "Invalid port number", and otherwise calls open(ComPort, line). connectTcp calls connectTo. ShowTCPStatus reads socket_.state(). SerialTransport carries both the SerialControl interface and Transport, so the main serial port already is a Transport, just one the list never holds.

The need is ownership. I want the station's list to own the main input's transport and the manager to ask it for one. So I'll replace both control interfaces with one small slot interface. transportFor(kind) returns the transport of that kind, and the list replaces the old one when the kind changes. transport() returns whatever it holds now, or null before the first request. I could keep the two interfaces and wrap list transports in them, but that keeps kind-specific methods (isOpen, state, connectTo) that Transport already covers with status(), close() and open(InputSetting).

Two helpers keep the callers short. closeTransport closes the current transport only when its status isn't Closed. socketState returns the current transport's stateNumber(), or kSocketClosed when there is none, so the status text still gets the socket numbering. The SocketState enum leaves this header, so kSocketClosed now probably has to come from the transport header, which I still need to check. With only one transport held at a time, closeAll closing just the current one matches the old pair of closes: the other kind no longer exists.

For serial, I'll build an InputSetting. Address is the Device path, Baud, DataBits, Parity and StopBits come from SerialLineOf, and ComPort is set only when there is no Device path (0 otherwise). The port check becomes "Device empty and ComPort outside 1..16", so a device path still skips it, as before. TCP passes Address and Port. SerialTransport's open(InputSetting) then has to honour ComPort when Address is empty and the full line settings, not just the baud. Its numbered open and openDevice stay as plain members without override.

Notifications also reach the manager in the list's terms. TransportOpened forwards to SocketConnected only while the source is TCP, since serial doesn't wait for a connect. TransportLost routes by source. For serial it calls SerialLost with the reason. For TCP, a loss flagged byPeer calls SocketClosedByPeer, and anything else calls SocketError with the loss's number and reason. The existing handlers then keep their rules: no box while reconnecting, the quiet retry after a server close, and the device's own text for serial. An edge case is a loss arriving before any transport exists. closeTransport does nothing with a null transport, so that's harmless.

The tests need a fake slot that hands out a serial or socket fake by kind and remembers the last one. The fakes become Transports: the socket reports stateNumber, and the serial fake reads its port and line from the setting. Existing tests should pass unchanged. I'll add a table test for loss routing. A serial loss with "gone" should give "gone No communication established" and no box. A TCP refusal should give the "TCP/IP Error :0 - Connection refused" box and the closed-and-reconnecting-in-2-s text. A peer close should give the same text with no box.